Every change of keyboard focus seems to re-check the menu items of every open window, not just the window that gets the focus. With one note open nobody notices. With a hundred or more notes open, each click into a text field or each window switch repeats that work for every window, and the app starts to lag. A focus change should cost the same whatever the number of open windows. The window that takes the focus must still show correct items at once: Copy is enabled exactly when its field has selected text.

As I understand it, each MenuBar keeps its items' enabled state up to date by asking the ActionDispatcher, through MenuState::canPerform, whether the current responder can handle each item's action. The trigger is a focus change. It looks like every bar reacts to every application-wide focus change, whatever window it belongs to. So one focus move makes every open window validate its whole menu, and the total work grows with the number of windows. The fix I want is for the dispatcher, or each bar, to revalidate only the bar of the window that is taking focus. Bars of inactive windows can stay stale until their window becomes active, because only the active window's menus can be used.

I could instead debounce or defer the updates across all windows. That would hide the cost, but the focused window's items would then be briefly wrong, and those are exactly the items that must be right immediately. Limiting the work to the focused window fixes both the cost and the correctness. One edge case is that a single user action usually produces two focus transitions: focus leaves one widget, then enters the next, possibly after the window activation itself. So I expect a few passes over one window's items, not exactly one. Another is the first activation after windows open, which may leave pending work. The test should drain that before it starts counting.

The test needs a way to count validations. I plan to count them through an item validator set on the dispatcher that wraps MenuState::canPerform. If ActionDispatcher has no such hook yet, it needs one, and the real validation path must go through it. I also need a small helper, itemFor, that finds a bar's item bound to a given action (through ActionDispatcher::actionOf), so I can read the state of "copy:".

The test opens 150 windows, each with a MenuBar and a QLineEdit holding text. It selects all text only in the first field. It then activates the first window, the last, and the first again, focusing each field. For each switch it checks two things. The copy item's enabled state must equal whether that field has selected text, so the first window has Copy enabled and the last does not. The number of validations must be no more than four times the number of bound items in one bar. That bound allows for the leave-and-enter pair of transitions while still failing clearly if every window is revalidated.